A password that is switched on but left empty is treated differently depending on how the merge is started. The job layer drops an empty open password only in per-row runs. Elsewhere, the engine protects the output with an empty open password, or makes an empty permission password the owner's. An empty password should mean no password in every run and from every caller, the same way the request setters already treat it.

Today `Run::Protect` skips protection only when both `bOpenPwd` and `bPermissionPwd` are off. A ticked box with no text still leads to `MakeProtection`. `UserPassword` and the owner choice also look only at the flags. So an empty permission text can become the owner password even when an open password with text exists. `MakeJobRequest` works around this for the open password in per-row runs only. I want the rule in the engine, so every caller gets it. I'll add two small predicates that check both flag and text, and use them for the early return, the owner choice and `UserPassword`. The per-row special case in `MakeJobRequest` then goes away, along with its header comment, and the `MergeRequest` comment should say that a password must also have a text.

Cases to cover: both passwords on but empty gives plain output. An empty permission password with an open text makes the open password the owner. An empty open password with a permission text gives an empty user password and the permission password as owner. Tests should cover each of these through `StartMerge` and read the output back.